The alist reader tests only cover hand-picked malformed inputs. Arbitrary or hostile input, such as huge numbers, negative signs or stray text, should never crash the reader or graph builder. It should always end in a built graph or one of the reader's own error types.

Today the tests feed `parse` and `build_ldpc_graph` a few specific bad inputs, for example zero variables, which is rejected with `std::invalid_argument`. That says nothing about mixtures nobody thought of. Values like 18446744073709551615, which is the 64-bit maximum, or 99999999999999999999, which overflows it, could probably drive huge allocations or out-of-range indexing. Stray tokens like "x" or "1e3" might slip past the reader or end up as some other exception type. I want a broad check that any token soup either yields a graph or throws `std::runtime_error` or `std::invalid_argument`, and nothing else.

I add a seeded fuzz-style test rather than more hand-written cases. It uses `std::mt19937_64` with seed 17, so failures reproduce. It runs 2000 trials of up to 39 tokens drawn from a fixed list that mixes small counts, overflow values, signs, whitespace and garbage. Any other exception type escapes and fails the test, as does a crash. Before committing it I still need to check that the reader's current overflow and size guards actually hold up against these inputs.